The schema rules tests check only a few points at each limit, so parts of the rules could break without a test failing. Only INSERT is tested for the one-INSTEAD-OF-trigger-per-event rule. BIT columns share bytes, and nothing checks how they count toward index-key and row sizes. The full-text key is tested only with two-byte types. Name length is tested only for columns and only with ASCII text. Trigger bodies with no statement and type texts of a bare AS are untested. I want these boundaries pinned down with exact messages, so the checks give the same answers the server would.

The tests are tables of cases: each case has a label, a function that builds a schema, and either the exact message the rules should give or an empty string meaning the schema passes. Today the INSTEAD OF case builds two INSERT triggers. The second trigger names the table with different case, as "ITEM". The expected message names "trgAlso" and points back to "trgKeep". I want UPDATE and DELETE checked the same way. Copying the builder three times would bloat the table, so I will build it from a small factory that takes the trigger type and reuse one message string. That also shows that the message does not depend on which event is involved.

BIT columns are the biggest gap. The CharIndex helper adds one boolean Flag next to Code, and its key sizes assume one byte per column. BIT columns pack eight to a byte. I will give the helper a count of flags, named Flag0, Flag1 and so on, with a default of one so existing callers behave as before. With CHAR(899) and nine flags the key comes to 901 bytes: 899 for the code plus two bytes for the nine bits. That should break the 900-byte clustered limit with the existing message. Eight flags make 900 bytes, which I add to the passing case. If the rule counts each bit as a full byte, the eight-flag table fails.

The row-size test uses the same reasoning. fnRow(29) lands exactly on 8060 with 7 bytes of overhead for six columns. Adding BIT columns also pushes the row past six columns, where I take the overhead to be 8 bytes. With a last column of 27 and nine bits I get two bytes of bits and 8 of overhead, which is 8061 and should fail, and the message should say 8 bytes of row overhead. With eight bits I get one byte, which is 8060 and should pass. I will update the comment above fnRow to state the overhead and the bit packing. These cases only hold if the row check counts overhead by column count, so I will keep both the passing and failing sides.

For full text I add VARCHAR keys, where one character is one byte. At 901 the message should report 901 bytes. At 900 the schema should pass, which matches the existing NVARCHAR(450) case. I also add a table whose primary key has two fields, ID and Part, which should give "a full-text index needs a primary key of one field".

The name-length rule should apply to every kind of name, not just columns. I will add 129-character cases for tables, indexes, foreign keys, table properties, full-text catalogs, procedures, triggers and user-defined types. All of them end in the same suffix, and only the prefix naming the object changes. The length must also count characters, not bytes. I build 128 characters out of 32 repeats of a one-, two-, three- and four-byte UTF-8 sequence, then add one more character for the failing case. The 128-character wide name also goes into the passing case. If the check measures bytes, the passing case breaks, so that check needs a look.

For code text, a trigger body of only "AS" plus a comment should report no statement. A user-defined type of "AS" plus a comment should get the same message as an empty type. That checks that a lone AS is not mistaken for AS TABLE.